In the grid, a column's place and a row's place are fixed for good. A user who wants the columns in another order, or a row moved up or down, has to retype the data or sort it somehow. I want to grab a column by its header cell in the fixed rows, or a row by its cell in the fixed columns, and drop it onto another position. The cells, flags and size should travel with it. The owning window should be told, so it can keep related data, such as its footer grid and widest-text record, in step.

Today, in TGrid::mousePressEvent, a left click only starts a selection in the scrolling cells. A press near a column edge in the fixed rows starts a width drag tracked by dragKol_. mouseMoveEvent either extends the selection or sets the split or arrow cursor. mouseReleaseEvent takes no event, clears dragKol_ and velger_ and emits musSluppet. Nothing lets a fixed cell act as a handle for its column or row.

My plan is to add two opt-in switches on the grid, defaulting to false so existing users are unaffected. On press, a left click on a fixed-row cell of a non-fixed column records flyttKol_. A click on a fixed-column cell of a non-fixed row records flyttRad_. While either is set, the move handler shows a closed-hand cursor. On release I look up the cell under the pointer. If it is a scrolling column or row that differs from the start, I call the model's move and emit a signal carrying the source and target. Both fields reset to -1 regardless. I act only on release, not live during the drag. That keeps the model untouched until the drop and gives listeners a single notification.

The model needs FlyttKolonne and FlyttRad, which rotate the cells, flags and widths or heights so the entries in between shift by one. They must ignore out-of-range indices and the case where source equals target. The press-time checks don't cover a drop outside the grid, so the release check and these guards have to handle it. The window should enable both switches and reorder its widest-text list and the footer model on a column move. A test should drag column 0 onto column 2 and check that data, the widest text and the recomputed widths follow. After freezing the first column, it should drag a row by its frozen cell and check the new order.